In the settings dialog, the numeric boxes such as grid width reject a paste as a whole if it contains any non-digit. Pasting "x3y" adds nothing. The boxes should instead keep the digits from pasted text and drop the rest, just as typing already does.

Each numeric edit currently uses a QRegularExpressionValidator with "[0-9]*". Typing a stray character one at a time works, because that keystroke is refused and the digits around it still go in. A paste is checked as one insertion, though. If the clipboard holds "x3y", the whole result fails the pattern, so the paste is dropped and the useful "3" is lost. To fix this I write a small QValidator subclass whose validate() removes the non-digits with the existing digitsOnly helper and always returns Acceptable. A regex validator cannot do this because it can only judge the input, not change it. The cursor position must also be remapped: I set pos to the length of the digits found in the prefix before the old pos, so the caret stays after the inserted digits.

In the test, after typing "1a-2 " and getting "12", I put "x3y" on the clipboard and press Ctrl+V. The box should show "123", and OK should store gridWidth as 123. The test needs the QClipboard include. The other file's include changes from QRegularExpressionValidator to QValidator.